Three small problems in the main window. A text the program loads that is longer than a field's byte limit is shown whole, but the user then cannot edit it sensibly: it should be allowed to shrink but never grow, and never grow back over the limit once it is shorter. A file name containing "[*]" loses that mark in the title bar, because Qt reads it as its modified-marker placeholder. Menu item names carry their shortcut after a tab, so screen readers announce the shortcut as part of the item's name.

The field validator currently accepts an input only when its UTF-8 size is within the limit. A loaded 64-byte text goes in whole, but after that every keystroke leaves the text over the limit, and the validator rejects it. That includes Backspace, so the user cannot trim the text back down. I want the ceiling to be the larger of the limit and the current text's size, updated whenever the text changes. An over-limit text can then lose characters, and once it is shorter it cannot grow again. The test loads 64 bytes, types 150 characters and expects still 64. It then presses Backspace, types "zz", and expects exactly 63 'x'. That pins down both directions, though it relies on the Username limit being below 64.

Qt's window title treats "[*]" as the placeholder for the modified state. It strips that placeholder unless the modified flag is set. A document name containing it therefore appears wrong in the title. setTitle probably needs to escape the sequence the way Qt documents, as "[*][*]", so it shows literally. The test should read windowHandle()->title(), the title the platform window actually gets, and not windowTitle().

For the menus, text like "&New\tCtrl+N" makes the accessible name include the shortcut. The action text should be the name alone, with the key assigned through the action's shortcut, which Qt displays in the menu and reports separately. createMenus has to change for this. The test compares text() with "&New" and shortcut() with QKeySequence("Ctrl+N"), and keeps "Save &As..." unchanged.